Renaming a gauge lets any typed text through, even a name with line breaks or other content that cannot sit in one line of the data and selection files, where the name is stored. Such a name should be refused with a warning saying why, and the gauge should keep its old name.

Today JaugeCtrl::RenameClicked takes the inputBox answer and writes it straight into GaugeRecord::JName. Its only guard is a blank check: a name that is empty after trimming falls back to the kept name. Nothing stops a name that holds a line break. The name is written as a line of the data and selection files, so such a name would add a line to them or cut its own line short. Other places, such as the job list, the extra values and the picture names, are getting the same check through the shared line_values helpers, so I use vq::FitsInALine and vq::LineValueRefusal here too rather than testing for '\n' and '\r' by hand.

I convert the answer to a string once, after the `if (!self)` check and before checking the name. If the name does not fit, I show the refusal as a warning and return without touching the record. That return should keep the method's existing convention: it reports whether the dialog still exists, as the early `if (!self)` return already does. A name that fits goes through the trim fallback as before. A test should check three things: a name with an embedded newline or carriage return leaves JName unchanged, a blank name still falls back to the kept name, and an ordinary name is stored.